When the desktop is captured for screen sync, this program's own windows are sampled along with everything else, so they tint the lights. When a capture backend cannot keep them out of the picture, those pixels should not count toward the light colours.

In DesktopRhythmSyncController::_sendScreenFrame I build a SpatialVideoFrame from the frame's bytes, width, height and bytesPerRow and pass it to renderGameBgra or the plain render. The FFI side now reads a flag, alphaMarksLeftOut, on that struct. When the flag is set, it passes HUE_RECOVERED_VIDEO_FRAME_ALPHA_MASK so the native renderer reads alpha 0 as "leave out". Capture now reports excludedAreas on each frame, and markExcludedAreas sets alpha to 0xFF everywhere and then 0 inside those areas. So the frames reaching this path have meaningful alpha, and I only need to set the flag to true when building the packet.

I set it here rather than inferring it in the FFI layer. The caller is the one that knows the alpha was written. This rests on markExcludedAreas really running on this buffer before it arrives, which I still need to confirm. If it doesn't, raw BGRA alpha from some backends could be zero and would blank the whole frame. A test should check that pixels with alpha 0 inside an excluded rectangle don't change a light's colour, and that a frame with no excluded areas renders as it did before.